Sign-in throttling only works inside a single server process. When several processes share one database, each keeps its own counts, so an attacker spreading attempts across them gets more free tries, and an owner's known address is only remembered where they signed in. Counts and known addresses should be shared through the database, stay bounded and expire. Related multi-process gaps should also be pinned down: a catch-up that the log pruning overtakes mid-way must stop rather than skip records, and reads must not queue behind a writer holding a bucket.

Today `LoginThrottle` keeps its state in memory: per-name and per-address `unordered_map`s of `Entry` (failure count and last time), plus known addresses capped by `kKnownAddressesPerName` and `kMaxKnownNames`. Callers ask `wait(name, address, now)`, then call `attempted` and `succeeded`. Each process therefore has its own view. That is fine for one process but wrong once several processes serve the same database, which is the setup the shared-database tests here already exercise. I am moving the counts into the database, in `login_failures` and `login_known`, and every call now takes a `Db&`.

The interface changes with this. `attempt(db, name, address, now)` checks and counts in one step and returns the wait along with whether the address is known to the name. A refused attempt is not counted, so a client that keeps knocking during its wait does not make that wait longer. `remaining` now works on a `Count` that holds the last time as milliseconds instead of on a map lookup. The doubling rule itself stays the same: the first wait past the free failures is 1 s, it doubles with each further failure, and it stops at `max_wait_`. A name or address quiet for longer than twice the ceiling starts over.

Bounding the tables now means deleting rows rather than trimming a map. I keep at most sixteen known addresses per name and drop the oldest. An address not signed in from for 30 days becomes a stranger again. Failure counts quiet for twice the ceiling are swept, at most once every 60 s, so the sweep does not run on every attempt.

The old unit test in the pure-logic test file no longer fits, because the throttle needs a database. I am removing it there and writing `ThrottleOnEngine` here, parameterised over the engines. That test opens two connections and alternates attempts between them, so a pass shows the counts really are shared. It pins down the three free attempts, the refused fourth, the name waiting from any address, the address threshold of six at weight 2, the sequence 2s, 4s, 8s, 16s, 32s, 60s, 60s, 60s, the owner's known address being spared, a success clearing the name's count, an address failing across many names being held back, and a fresh start after 121 s. A second test checks the bounds directly with `count_rows` and `query_int`: sixteen kept, the oldest gone, the sweep, and the 31-day expiry.

For catch-up, `changes_since` checked `log_floor` once, but a follow-up part through `changes_after` did not check anything. If pruning ran between two parts, the reply simply skipped the pruned records. Since seqs are consecutive and the newest record is always kept, a gap at the first row returned means the log was pruned past that point. Checking this inside the one select needs no lock, because a single statement sees a single state. `changes_after` then returns an optional, and the pruning test gains a check that asking after 11 yields nothing.

Finally there are two PostgreSQL-only tests. The first covers two connections creating the same name, and a case-differing look-alike, in overlapping transactions. The second connection must get "taken" and not an error once the first commits. I detect its waiting through `pg_stat_activity` on a third connection, with a bounded poll. The second test checks that `index_page`, `changes_since` and `version_reply` read committed data while a writer holds the bucket row, which is why `bucket_state` should use a non-locking `read_bucket`. A change from the reader must still queue behind the writer: with `lock_timeout` at 1s it should fail with `PgError` state 55P03. This needs `pg_db.h`, `<thread>` and `<chrono>`.